Every automation call that takes a node number (the node level, width and EI getters, setting a node's section, adding or setting node loads, adding or setting restraints at a node, and the extreme-level query) repeats its own lookup of that node in the model's node list. The node-load helper also reads the list by position and trusts that the caller has already checked the number. I want all of these calls to resolve a node number the same way, through the model, and to refuse a bad number with the message they give today. Future changes to node lookup should then need touching in one place only.

Today each node-taking call in CXebAuto reaches into c.Model().m_vNodes and indexes it with At(node, nodes.size(), "node"). At turns a 1-based number into a 0-based position and refuses anything outside 1 to count. GetNodeLevel, GetNodeWidth, GetNodeEI and ExtremeLevel each build the same small lambda around this. SetNodeSection, AddRestraintAtNode and SetRestraintAtNode hold on to the position and index the vector themselves. AddNodeLoadWithType and SetNodeLoad are the odd ones: they call At only for its refusal, throw the result away, and then MakeNodeLoad recomputes m_vNodes[node - 1] on its own. That split works only as long as every caller remembers to check first.

The underlying problem is that "which node does this number name" is answered in many places instead of one. The model already offers FindNode, which returns a pointer or null. So I will put a NodeOf(int) helper on CCall that asks the model, and it refuses when nothing comes back. Each call site then becomes a single expression. MakeNodeLoad will take the RuzXebPile itself, not the whole XebData, so it can no longer index the list unchecked. I keep the node number as a parameter because the load still records m_nNode.

I could instead keep At and wrap it in a helper that indexes m_vNodes. That would remove the repetition, but it would leave node resolution tied to vector position, bypassing whatever FindNode does. FindNode is probably the model's own definition of a node number. Routing through it means that if numbering ever stops matching position, these calls follow automatically. To keep the refusal text identical, I will pull the message building out of At into a RefuseOutside function that both At and NodeOf use. A bad node still reads "node N is outside 1 to count", with count taken from m_vNodes.size().

Ordering matters in a few places. In SetRestraintAtNode the restraint is looked up by index first, and the node level must be resolved before any field of r is written. That way a bad node still leaves the restraint untouched, so I read the level into a local before assigning. In SetNodeSection the node is resolved before CheckSection, as it is now. In the two load calls NodeOf now sits inside the argument list next to the c.In conversions. The order in which C++ evaluates those arguments is unspecified. This only matters if c.In can itself refuse, which I should check. RequireByNode still comes first everywhere it is called, so mode refusals win over node refusals as before.

The other CXebAuto files need the same treatment. ExtremeLevel has the identical lambda and should use NodeOf too. Other At(…, "node") sites that index m_vNodes are probably worth a search. The CCall header gains NodeOf and RefuseOutside, and At is rewritten on top of RefuseOutside with its bounds test unchanged.

Tests should pin down the following. Node 0, a negative number and count + 1 are refused by every affected call, with the same message text as before. The level, width and EI getters return the right values, unit-converted, for the first and last nodes. A load added or set at a node gets m_dLevel equal to that node's level and m_nNode equal to the number given. SetRestraintAtNode with a valid index but a bad node leaves the restraint's node, level and stiffnesses unchanged. ExtremeLevel still reports the level of the extreme node.